The tone generator, the guitar tuner and the main bar window each repeat the same code to hold an unlit and a lit skin and to draw a control either way. The three windows should share one common behaviour for this, so that a fix or change to skin lighting is made in one place.

Today frmToneGen, Tuner and Bar all derive from SkinnedForm. Each one creates two hidden PictureBox holders, picAllOff and picAllOn, in its constructor. In Form_Load each moves them out of sight, loads the "off" image as the background and into picAllOff, and loads the "on" image into picAllOn. Tuner and Bar each carry a private drawControl that copies the area under a control from one holder. frmToneGen calls CopySkinArea directly instead. Only the skin names and the out-of-sight left edge differ: width() + 200 for the tone generator and tuner, and screen width + 200 for the bar. That is why the left edge stays a parameter.

I am adding a subclass of SkinnedForm rather than putting this into SkinnedForm itself, because SkinnedForm probably has users without a lit face. The subclass owns the holders and has a protected LoadFaces(offName, onName, outOfSightLeft) and a public DrawControl. frmToneGen keeps picClip as its own holder. Holder creation order changes slightly for the tone generator: picClip is now created after the two faces. The code shown does not depend on sibling order, but that is worth a look. The three class headers must switch their base class and drop their own members and drawControl. A test should check that after Form_Load the background matches the off skin, and that DrawControl with lit set copies exactly the control's rectangle from the on skin.